The picture loaders keep their own set of pixel-format identifiers, while the render layer has its own. Each format is therefore defined twice, and the two lists can drift apart, so a DDS, BMP or TGA image could be tagged with a value the renderer reads differently. The DDS header parser should report formats using the render layer's identifiers. It must still accept the same legacy FourCC codes, DX10 DXGI numbers and mask-described formats as before, and reject the same files. Images then reach the device with one shared meaning for every format value.

The DDS header parser works out a format in three ways. For a DX10 extended header, FromDxgi maps a DXGI number to a format: 71/72 become DXT1, 87/91 become A8R8G8B8, and so on, with anything else falling to the unknown value. For a FourCC header, the code stores the FourCC directly when it equals one of the DXT1–DXT5 codes, or when it is below 256 and FormatSupported accepts it. For a masked header, FormatFromMasks works it out from the channel masks. If the result is still the unknown value, ParseHeader returns false. All of this compares against the picture module's own kFmt constants. The sibling modules are moving to the render layer's format constants: the row converters now defer to the render pixels code, and DXT decoding now lives with the render device. If this parser keeps the old names, it keeps a second definition alive.

The fix is to rename every use here, in the Header default, in FromDxgi, in the FourCC comparison and in the unknown check, to the render constants. I am not adding a translation table between the two sets. The parser stores the raw FourCC in h.format and relies on it matching a format constant, so the render values must be the D3D-style numbers and FourCC codes themselves. That needs confirming in the render header before relying on it; a mismatch would quietly break every compressed DDS. The default `format` in Header also changes, so an untouched header still fails the unknown check.

The mapping of DXGI numbers itself stays the same, only the target names differ. This file probably needs the render header included, and FormatSupported and FormatFromMasks, which live elsewhere, need a look to make sure they speak the same values. The BMP and TGA info paths are getting the same rename, so nothing should still refer to kFmt once all three are done.

Tests should pin the results. A DX10 header with DXGI 71 should parse to the render DXT1 value. A legacy header with FourCC DXT5 should parse to the DXT5 value. A DXGI 24 header should give A2B10G10R10. A DX10 header with an unlisted DXGI number should make ParseHeader return false. A masked A8R8G8B8 header should still resolve correctly. Round-tripping one DXT file through load and the device decode would catch any numeric mismatch between the constant sets.